There is no test that drives the recipe application's main window by keyboard alone. F10, Alt with a menu letter, Alt pressed alone, Escape, arrowing into the toolbar and Enter to switch screens are all untested, and the captions mark no mnemonics. Keyboard users depend on these paths, so a regression in them should fail a test just as the existing controls test does.

The controls test file has two file-local helpers. Press clicks a key into the active popup widget, or into the focused widget when no popup is open. AltAlone presses and releases Alt on the focused widget. KeysReachTheMenusAndTheTools also defines two lambdas inline: one reads the menu bar's highlighted action, but only while the bar has focus, and one reads the title of the open QMenu. I want the same keyboard walk in the recipe GUI test: F10, Escape back to the name field, Alt+H, Alt alone then F, arrowing into the "Analyze Recipe" tool, then Enter on the next tool to show the stored recipes screen. Copying the helpers into that test would leave two versions that can drift apart. Instead I move them into the shared gui test support as gui::Press, gui::AltAlone, gui::Highlighted(bar) and gui::OpenMenu. The controls test then pulls them in with using declarations and thin lambdas.

The shared versions must behave as before. Press still has to assert that a target widget exists. Highlighted still has to return empty when the bar lacks focus, because the Escape steps depend on focus going back to the editor. The header that declares these helpers needs the QMenuBar and QMenu includes. The new recipe test should close any popup still open at the end, so it does not leak into later tests.